Every solve begins the root LP from scratch, even when the model is solved again after small edits such as added or removed rows with the columns unchanged. On larger models that wastes much of the root work each time. The root solve should start from where the previous root ended, mapped onto the rows that still exist. New rows should begin neutral, and an unsolved root should leave nothing behind. Separately, a long search prints nothing while it runs. With logging on, it should report progress at regular node counts: incumbent, bound, gap, pool rows and elapsed time.

Today `Search::run` builds the root `Node` with only a sequence number, so the first LP has no basis to start from. Whatever basis the root LP reaches is thrown away when the search ends, and nothing carries it into the next solve. `nodeDone` is an inline counter increment, so the node count grows silently. I will give `run` an optional `const Basis*` that defaults to null, so existing callers keep compiling. When the pointer is non-null with non-empty `cols`, I copy it into `root.basis` as a shared const `Basis`, the same way node bases are probably held elsewhere.

To capture the basis, the worker processing the root stores `lp_.basis()` in `rootBasis_` right after the LP, past the early branch that calls `nodeDone` and returns. At the end of `run` I move it into the result. If that branch fires, the basis stays empty, and the solver side reads empty `cols` as "nothing to reuse". Only one worker handles the root, but I still need to confirm that no other thread touches `rootBasis_` before the workers join. The basis is stored by row position, so the solver has to translate: it remaps by `rowIds`, defaults new rows to basic slacks, and reuses the basis only when `numCols` matches. That keeps the search unaware of model edits.

For progress, `nodeDone` moves out of line. It uses the value returned by `fetch_add`, so exactly one thread sees each multiple of the interval. The interval falls back to 1000 when the configured one is not positive. The gap prints "-" while there is no finite incumbent. A test should check that a second solve after adding a row gives the same optimum and a non-empty root basis, that an unsolved root leaves it empty, and that log lines appear only at multiples of the interval.